The receive assembler does more than assemble bytes: on every flush it writes straight into the form's monitor lists (lst1–lst8, rn1), stamps lines with the wall clock, and caps those lists itself. So it cannot be built or tested without a field store and a clock, and list handling sits in link code. I want the assembler to report only what it saw, meaning the flushed text and each debug record's channel and payload, in order. What is displayed and how it is capped should live with the engine's monitor display. The behaviour users see should stay the same.

Today trecclass::FlushToLog decodes the buffer, appends it to rawLog, and then talks to FieldAccess directly. It adds the text to lst8, caps lst8 at kLogCap, scrolls it, and mirrors the text into lst7. ParseDebugRecord maps channels 1 to 6 onto lst1 to lst6 through AddTimedLine, which prefixes timeStampText(d_.clock.now()). It also writes the channel number into rn1. The whole Deps struct carries fields and clock only for this display work. The assembling itself, meaning timers, expected length and Dispatch, needs neither.

I'll take fields and clock out of Deps and add two optional callbacks: textFlushed(text) and debugRecord(channel, payload). They'll be null-checked the same way offer already is. FlushToLog calls textFlushed once, before the parse loop. Each ParseDebugRecord calls debugRecord after it trims the text, and passes the decoded payload. That gives the order the display saw before: the flush text first, then each record's output. The record's list entry was written before rn1, so the receiving side has to keep that order too. Channels outside 1 to 6 still have to be reported, because rn1 used to be set for any channel, including 0 when the digit doesn't parse. Filtering them out is the receiver's job.

I could keep fields in trecclass and only move the timestamp helper out. That still leaves the link layer holding list names, though. A single "display" interface object is another option, but plain std::function members match how Deps is already written and keep the test rig easy to build. The list logic, meaning AddTimedLine, the lst8 cap, the lst7 mirror, rn1 and timeStampText, moves into an engine-side MonitorLists. Its constructor takes fields and clock, and it exposes ShowFlushedText and ShowDebugRecord. CommForm owns it as monitor_ and wires the callbacks. The kLogCap duplicate goes away in favour of a shared capLog for the MemoLogs. While I'm here, I'll switch the expected-length read to dataLength so it uses the shared frame reader.

In the existing test, Rig gets a MonitorLists and passes lambdas that forward to it. debugListCappedAt96 then calls lists.AddTimedLine instead of rec.AddTimedLine. The cap behaviour it checks is unchanged: 95 entries stay, and the 96th clears the list. Other callers of trecclass::AddTimedLine or timeStampText elsewhere still need a look.

The new test builds the assembler with no fields at all and feeds it two #DBUGS records, one on channel 3 and one whose channel digit isn't a digit. After the 800 ms flush it should pin down three reports in order: the full text, then "record 3:ABCD", then "record 0:EF". It should also confirm that mmo4 still holds the raw text. That shows the ordering contract, that the fallback to 0 still reaches the caller, and that the assembler works with no display behind it.